Two things break when a meeting is saved or resumed. First, a meeting's place of first convocation is not really its own: after another meeting is saved with a different place, reopening the first one shows the other meeting's place. A meeting with no first convocation even picks one up from elsewhere, and the minutes can print a place that belongs to another meeting. Second, the resume state stores the agenda's path in a 128-character field. A long or non-Windows-1252 data folder, or a long condominium name, corrupts or truncates that path, so resuming cannot find the agenda. Each meeting should keep its own place, and the agenda should be found on resumption.

The archive test DatiAssembleaELuogoRicordato currently encodes the wrong behaviour. After saving B with "Studio B" and then A with "Studio A", reading B's file gives "Studio A", and the test's own comment calls that the place last saved with any meeting. A meeting with no first convocation also gets "Studio A". I want both expectations inverted: B reads back "Studio B", and the meeting without a first convocation reads an empty place. How the reading side stops substituting the remembered place is settled in the reading and preparation code. This test only has to pin the result. A dialog test and a minutes test elsewhere cover the same rule from the UI and print side, including that the spinner does not overwrite an existing first-convocation place.

The second problem is StatoAssemblea.PercorsoODG, which is a fixed field of 128 characters. Today the full agenda path goes straight into it. A data folder of about a hundred characters makes the path overflow and get cut. A folder like "/home/łukasz" holds characters that Windows-1252 cannot encode, so the bytes on disk turn into '?'. Either way, the path read back on resumption names nothing.

I could widen the field, but that changes the record layout that existing state files were written with. Instead I keep the field and change what it holds. It keeps the full path when that fits and every character is representable. Otherwise it holds only the agenda's file name inside CartellaAssemblee, and reading resolves a relative entry against that folder. A meeting's name is 21 characters of date and time followed by the condominium. If that is still longer than 128, the stored name is cut. The working folder's name, "Verbale_" plus the date and a blank (19 characters) and then the whole condominium, lets me rebuild the full name. I accept the rebuilt name only if it starts with the stored text. Old state files hold an absolute path and must keep reading unchanged.

In the test, each case sets the folders through ImpostaPercorsi and builds the agenda path and CartellaAssembleaInCorso. It then calls ImpostaPercorsoODG and checks three things. The raw field, converted to Windows-1252, contains no '?'. Whether the stored value is absolute matches what I expect for that case. The record serialised with BytesRecord and read back through LettoreRecord resolves to the original path through PercorsoODG. The round trip through bytes matters because resumption reads the record from disk, not from memory.

The cases are a short folder with a short name, which stays absolute. A long folder with a short name is stored by name. A long folder with a 120-character condominium is cut and rebuilt, and so is a short folder with the same condominium. A non-Latin folder is stored by name even though it is short. The 120-character condominium makes the name 141 characters, so the cut path really runs. A final check sets an absolute legacy path directly and expects PercorsoODG to return it as it is.

Other code has to move with this. Wherever the agenda path is written into the state or read from it, the code should go through the new setter and getter rather than the raw field. Callers that resume a meeting probably read the field directly today and still need a look. The test file now needs the code-page helpers for the '?' check.